The confirmation boxes our program shows are inconsistent with the rest of its dialogs. Confirm currently asks with Yes/No buttons and a question icon. The program's questions should offer OK and Cancel with the information icon, so they match the other boxes users see. Only an explicit Cancel should count as declining.

Right now msgbox::Confirm builds a message with QMessageBox::Question and Yes | No. It returns true only when Show answers Yes. I want it to use the information icon with Ok | Cancel. The new return condition is "anything but Cancel", not "equals Ok". With a checkable answer of Cancel as the single refusal, any other button a handler hands back reads as agreement. That matches the header comment I'll rewrite: true unless Cancel. The header's description of Confirm has to change from "Yes and No; true for Yes" to say this.

The tests that drive Confirm through the recorder handler need new answers. The message-box test must switch its refusal from No to Cancel, and it should check that the confirm box records Ok | Cancel with the Information icon. The rule page delete test relies on No/Yes answers, so it moves to Cancel/Ok. There it should also assert the buttons and icon of the delete prompt, so that callers are pinned and not just the helper. Other callers answering Yes in tests probably need a look too.